The list settings command has two ids, and only the first one is greyed out while a test run is active. The second id stays enabled and opens the list settings sheet mid-run. That sheet changes the settings a run applies to its signal list. Both ids should follow the same rule, enabled when idle and disabled while running or paused, so the command can't be reached either way during a run.

Today ID_LIST_SETTINGS[0] has an update rule that checks nTestRunState. It enables the command at RUN_IDLE and disables it at RUN_RUNNING or RUN_PAUSED. ID_LIST_SETTINGS[1] is registered with `always`. So a menu entry or toolbar button carrying the second id stays live during a run. The graph settings ids just above this are already registered in a loop over the id array. I'll do the same here, giving every id the run-state lambda, so the two can't drift apart again. The state lambda leaves bEnabled alone for any other state, and that is unchanged.

This matters more now because OnCommand is gaining a check through bEnabledNow, and bRun consults the rule too. The rule attached to each id decides whether the handler runs at all, not just whether the button looks grey. CCommandMap::Add is also going to throw on a duplicate id, so each id must be added exactly once, which the loop does. A test should check that with a run active, both ids report disabled and OnListSettings is not reached, and that both are enabled when idle.